Reading an answer-sheet file today loads every line into memory before anything is done with it. For large OSS sheet files this holds the whole file at once, even when scoring only needs each line briefly. We want sheet files read a line at a time, with the same refusal of foreign files and the same error messages, so that nothing of a refused file is kept by the caller.

At present foreignLinesError walks a finished QList of DataLine. It counts lines whose length fails lengths.fits and remembers the first miss. It refuses when there is any miss and either every line misses or more than half do. readSheetFileLines hands back that whole list, and readOssSheets turns it into a vector of OssSheet. To read line by line, I need the same count made incrementally. So I'm pulling it into a small ForeignLines class with add, lines and error. I keep a copy of the first missing line, since a pointer into a list no longer works. foreignLinesError becomes a thin loop over it, so its message and threshold stay as they are.

Beside readSheetFileLines in the header I'm adding forEachSheetFileLine. It takes a std::function callback, hence the new include of functional. It feeds each line to the callback as the reader yields it, then decides the verdict only after the last line. That verdict is a reader error first, then NoSheetsText for an empty file, then the foreign-lines error. Since refusal comes last, callers must drop whatever they built. readOssSheets clears its vector on failure, and the scoring side can remember lines instead of parsed sheets. A test should pin down that the streamed and list forms give identical errors for foreign, empty and half-foreign files. It should also check that the first-miss line number and the shown text match.